The column numbers of each list section (biographies, photo galleries, calendar, family history and others) are written out by hand in several places: the list forms, the site builder, and comments that repeat the column order. These copies can drift apart without anyone noticing. Each section's column layout should be declared once, and every reader and writer of rows should refer to columns by name, so that a wrong or missing column fails to compile instead of quietly reading the wrong field.

At the moment this biographies form keeps its own file-local constants: KolNazwa 1, KolUrodzinyZgon 2, KolPublikacja 3, KolTresc 4, KolFotoPliku 6, plus a comment listing the order. The "LP" column in UkladBiogramow is a bare 0. NazwaPliku, at 5, has no constant in this file. The site builder repeats the same order as literals: 5 and 6 in TrescBiogramy, and 1 for the name in TrescZOpisami. Nothing ties these copies together, so reordering or adding a column means finding every literal by hand. I could just move the constants into a shared header, but then the numbers would still be typed by hand. Instead, each section gets a namespace holding a Nazwy array that lists the attribute names in file order. Each index is computed at compile time by a consteval lookup, so a misspelt name does not compile.

In this file I replace the local block with `using namespace KolumnyBiogramow`. The LP column uses the shared KolLP. OpisyBiogramow now passes KolNazwaPliku as a new last field of UkladOpisow, so that struct and its users probably need a look to add and use that field. The galleries, calendar and site builder switch over the same way. A test should check that every biography column still maps to the same index as before: Nazwa 1 through FotoPliku 6.